Several lines in the zone selection tests, and in neighbouring test and source files, run past the project's line-length limit. The formatter check flags them, and they read badly in side-by-side review. The files should be rewrapped so the formatter accepts them unchanged. Every test must still check exactly what it checks today, and the source files must behave exactly as they do now.

Three spots in this test file are too long. One is the expectation that `CallHost<acroview::SelectionType>(view)` equals `Atom{0}`, which also carries a trailing comment about emptying without a current annotation. Another is the `new CPDFAnnot(AtomOf("Other"), ...)` construction, which is currently split right after the `=` with the whole argument list on one overlong line. The last is the `gSelectionServer.addObjects(...)` expectation against `selection`. None of this is a logic problem. The code simply was not run through the formatter at the configured column limit. I'll wrap each statement the way the formatter would: continuation arguments aligned under the opening parenthesis, and the `CPDFAnnot` arguments kept on the declaration line until they must break. The comment stays attached to `Atom{0}` rather than moving to a line of its own, so the statement keeps its meaning and the diff stays small.

The same sweep covers the stored-zone tests and source and the view-mirror tests. There, long calls, `for` initializer lists, comments and the `kZoneKeyDefaults` table are rewrapped, and the table's column alignment is tightened. I need to be careful that only whitespace and line breaks change. No argument order, literal or key name may move. In `MendStoredZone`, the single-statement `if` becomes a two-line `if` without braces, and it must keep the same body. No new test is needed. The check is that the suite still passes and a formatter run over these files leaves them unchanged.